The analysis window has two faults. Suppose a Quarver file is opened with a name relative to the command's directory and the current directory later changes. The unit switch then reloads from the wrong place and fails. Separately, the "Print Graph..." dialog is shown directly, outside the program's dialog handling. So it cannot be answered or recorded like other modal windows, and it can block where no one can respond.

OpenAnalysis strips quotes and appends ".qrv" when there is no extension. It then stores the name as given in fileName_ and calls loadFile(). A relative name only works while the current directory is the command's directory. When the unit switch ("showastype") reloads the file, the directory may be different and the load fails. I'll resolve the name with plat::FullPath once, at open time, and keep the original name only if the result is empty. That way the title, the values text and every reload use the absolute path. A test should open "clip" from the file's directory, change directory, and then check three things: fileName() equals the full path, the reload keeps 30 points, and valuesText starts with "Quarver file: " plus the path.

printWithDialog calls QPrintDialog::exec() directly. Every other modal window goes through DialogLayer, so this one needs to as well. I'll name the dialog "prt" and record it as DialogKind::Window with its caption. I'll run it through DialogLayer::run, where a scripted answer just rejects it, and then read dialog.result() in place of exec's return value. Printing happens only when the result is Accepted. A test should cover both paths. An inspector that sets PDF output and accepts should produce a PDF. A queued Close answer should leave exactly one shown dialog, with no error box and no pending answers.